The accuracy tool's click mode only tests perfectly placed clicks: each sits exactly on a contact point, shifted along the arch by a fixed amount. Real technicians click slightly inside contacts, off to one side, or past the end of the scan. We want clicks that can land inside a contact, be scattered randomly but reproducibly, and still land on the scan. We also want a per-tooth score for the page's clicked result, so we can see how sensitive the cut is to sloppy clicks.

Today `ContactClicks` finds each contact point and pushes `p + along * (sign * beyond)`. That point can fall where the scan ends, so the page's pick finds nothing and the tooth comes out incomplete, which is not what a technician would do. I'll make `options.endBand` optional. The contact search falls back to the default band when it is unset, and a set value also moves a touching contact's click that far into the crown. Then `OnSurface` walks back from the full shift toward the contact in steps of `kSurfaceStep` until `PickVertex` on a view ray hits something. If no step hits, it returns the contact point itself. A negative or zero shift has to work too, so the step uses copysign and the loop stops near zero.

For jitter I need the surface normal near the click. A KD-tree over the jaw's vertices, built once in the constructor, avoids a linear search per click. The offset lies in the tangent plane and is then put back onto the surface along the view ray. The generator is seeded from `options.seed` and the fdi, so a given seed gives the same clicks per tooth whatever order the teeth are planned in. `MeasureClicked` gets declared here so that the all-teeth path can collect per-tooth outlines from clicked results. Tests should check that zero jitter and zero end band reproduce the old click points, that the same seed gives identical clicks, and that a click pushed beyond the scan still picks a vertex.